The main-road end-to-end test stops once the upload of the recorded tone has been checked. Nothing after that point is covered: the result list, playing a preview, opening the user page for a result, turning on details, and browsing that user's recordings. A regression anywhere in that stretch would go unnoticed. Extend the scenario so it walks this path the way a user would, and have it check what is on screen, which server requests are made and whether they are valid, the audio sent to the speaker, the audio power hold, and the preview cache.

Today the StartRecordStopResults scenario records, stops, and checks the upload: the duration falls between 5.4 and 7.0 seconds and frequency_hz is near 262. After that it goes straight to the exit step. So the result list, preview playback, and the user-page navigation have no end-to-end coverage, even though they are the core of what the app offers after a search. I'll continue the same road after the upload check, using the existing Then/Until/Wait helpers, TapOn, Requests, Field, History and ActiveView.

First comes the result list. After a short wait I cast the active view to CResultListView and check that the caption is Ui(219). The panel should have 3 rows, with row 0 selected and nothing playing. CSearchingView::Current() should be null, and the top track in the result model should be "Café Nights & Days", since the fixture ranks the track nearest the tone first. The speaker must still be empty. Then I tap row 0's play button. Playback is asynchronous, so I wait with Until: first for PlayingRow 0 together with audioHeld above zero, then, with a 30000 ms limit, for PlayingRow to return to -1. Both waits re-cast the active view each time and return false on null, so a view switch can't crash the poll.

Once playback ends I check the following. There is exactly one "preview" request, and its target contains preview-t1.mp3. The first speaker buffer is 44100 Hz mono. audioHeld is back at 0, so the power hold is released. The preview store reports the user model's current track as cached. The server logs a download only after answering it, which is why the request assertion comes after the playback wait and not before.

Next I tap row 0's main button and wait for view 13. That view fetches getUserPlaylist, getUserRecordings and getUserInformation in the background, so I wait until all three show up, plus a short settle. Then I check:
- History is {2, 4}.
- The CUserPageView caption is the track name.
- Each of videos, getTrackBuyLinks, getTrackLyricsLink and the three user routes was requested exactly once with an empty violations field, which guards against duplicate fetches and malformed parameters.
- The image requests include al1.png and anna.png.
- The recordings button starts disabled.

Tapping the details switch should enable both the recordings and playlist buttons. Tapping recordings should then reach view 10, with History {2, 4, 13}. There I check that the CUserListView panel has 3 rows and the caption reads "anna's recordings (3)".

I need includes for CRecordListPanel, CResultListView, CUserPageView, AppSettings, HTTPUserModel, PreviewStore and SearchResults. CUserListView has to be declared somewhere; I still need to check whether an existing include such as ChoiceListView already brings it in. The fixed waits are short; two of them let the UI settle after a condition already holds, while the ones before the result-list check and after the details tap stand on their own. Elsewhere the real synchronisation comes from the Until conditions, which should keep those steps from being timing-sensitive. The view ids 13 and 10 and the history values rely on the app's current numbering, and I should confirm them against the view registry.